The sources are formatted inconsistently. Class braces sit on their own line, trailing comments are padded into columns, includes are out of order, and some long signatures wrap differently from others. I want one uniform, machine-checkable style across the project so that reviews stop arguing about whitespace.

Today the code follows hand-kept conventions. Class declarations such as FakeHttpServer, ResultSheet and WatchedRequest put the opening brace on the next line. Enum and member comments, like those on FakeResponse::Fault and PressGroups, are aligned into columns with extra spaces. Constructor parameter lists wrap at arbitrary points, and a few include blocks are not alphabetical. Keeping that by hand does not hold. Every edit to one enumerator forces re-aligning its neighbours, which produces noise in review.

I'll adopt a single formatter configuration and apply it mechanically to every file. Class braces go on the same line, trailing comments are separated by one space, includes are sorted, and signatures are packed up to the column limit. Function bodies keep their brace on the next line, as they are already. Alignment is dropped rather than preserved, because preserved alignment is exactly what makes diffs churn. The change is layout only, so nothing should compile or behave differently. The existing tests should pass unchanged, and a formatting check in the build could keep it that way.